The food screens each report a database failure in their own way. The favourites form has a private helper. The dish-calorie form builds its message inline. The group creator titles its box "KO", and the new-dish frame titles its box "Inserimento nuovo piatto". The wording, title and layout of these boxes differ from screen to screen, so users see inconsistent alerts for the same kind of failure. Every food screen should show one uniform "Errore Database" alert that names the operation that failed, along with the error number and description. This keeps the messages recognisable and keeps the code from drifting apart again.

Today the favourites form has a private showDatabaseError(what, number, description). It calls m_ctx.services.dialogs.messageBox with what + " non riuscita:" + number + " * " + description, the title "Errore Database", a Critical icon and an Ok button. The form uses it for reading dishes, counting favourites, reading categories and for the model's refused signal. The dish-calorie form copies the same text inline. The group-creation form and the new-dish frame use different titles and wording. The formatting is the same in spirit, but each screen owns its own copy.

I want a single shared helper in foods that takes the AppContext, the parent widget, the operation label and a db::Error. Each screen then passes only its label. Keeping the private method and copying it into the other forms would leave the same duplication in place, so I am dropping it, along with its declaration in the header. The header's forward declaration of db::Error also goes, since the header no longer names that type. The refused signal hands over a number and a description rather than an error object, so in that lambda I build a db::Error(number, description) to pass along. I can probably drop the QApplication include as well, but I still need to check that nothing else in the file uses it.

In the new-dish frame, switching to the shared alert changes the box title from "Inserimento nuovo piatto" to "Errore Database" and renames the label to "Registrazione del nuovo piatto". I am also settling the signal contract there. After a refused write or a blank name, the frame stays open with its texts so the user can try again. Emitting piattoNonInserito in those cases was misleading, so I am removing those emits and leaving the signal only for answering No. The signal's comment needs updating to match.

The tests should check the refused-pair case expecting the "Errore Database" title along with the refusal text. They should use QSignalSpy to confirm three things: piattoInserito fires once with the dish name on Yes, piattoNonInserito fires once on No, and it does not fire for a blank name. The existing favourites and calorie tests that match the old message text probably still pass, since the format looks unchanged, but they still need a look.